The report scope dialogs forget what the operator chose. After a group's report over a date range is confirmed, opening the dialog again shows no group and puts both date pickers back on today, so the same scope has to be picked again each time. The dialogs should reopen on the last confirmed group and range, whichever report is opened next. Also, a "To" date earlier than "From" blocks confirmation even when a preset such as last week is chosen and the pickers play no part. When a value is refused, the message should name the field and say what is wrong with it.

Right now `readScopeDefaults` restores the date choice, the persons choice, blank lines, FILO and records per line, but it never restores a group name or the from/to dates. `writeScopeSettings` likewise saves neither. So every dialog opens with the dates that came in from `today` and with an empty `groupName`. `firstInvalidField` compares `s.to < s.from` for any late dialog, whatever `dateChoice` is. When a preset such as `LastWeek` is selected, the pickers are ignored, yet stale picker values can still block confirmation.

For storage I'll keep the dates as ISO text through `ReadSettingText`/`WriteSettingText`. A small `readDate` helper wraps `QDate::fromString(..., Qt::ISODate)`. A missing or damaged value then yields an invalid date, and in that case the field keeps today, so a corrupt setting cannot produce a nonsense range. A numeric encoding would also work, but it gains nothing and is harder to read in the settings store. The new keys `PrintGroup`, `PrintDateFrom` and `PrintDateTo` need declaring in the `setting` namespace alongside the existing ones.

The write conditions matter. I'll save the group only when `persons == PersonsChoice::Group` and the name isn't empty. Confirming an "All" report then leaves the last group in place, so the combo still offers it next time. I'll save the range only for non-Who dialogs and only when `dateChoice == DateChoice::Range`. Under a preset the pickers probably hold values the operator never looked at, and storing them would overwrite the range they actually chose. On reading, the group loads for every dialog, including Who, since the persons choice is shared. The range loads only where the dialog has date pickers, which is outside `ScopeDialog::Who`.

The range check in `firstInvalidField` becomes conditional on `DateChoice::Range`. I could drop the check and let the report builder cope, but refusing early, with the From field focused, is the better experience when the pickers are really in use. For the refusal wording I'll add a function that maps a `ScopeField` to a sentence. For the session fields, `timeAfter(start, end)` tells "end is before its start" apart from "end is the same as its start". Session 2 and Saturday session 2 can fail for two reasons: a bad session of their own, or an ordering or overlap problem with session 1. So `badSession` picks between the two messages. I'll let the `Saturday2` case fall out of the switch to a final return, so every path returns a value without a default case hiding newly added fields.

Elsewhere, `prepareReport` should resolve the group through `GroupId`/`GroupName` so the header shows the name as stored, whatever letter case the remembered setting holds. `buildReport` is being reshaped to print a "Group:" line. Those pieces live outside this file.

For tests, `LateDialogsCheckInOrder` has to set `dateChoice = Range` where it expects `ScopeField::From`. It also needs a case with `LastWeek` and an inverted range that passes. The `ScopeDialog::Scope` case should stay accepted with an inverted range. A table test should pin each refusal sentence exactly, covering both texts for Session2 and Saturday2. An end-to-end test should pick a group and a range in the 2-session dialog, save the preview as PDF, and check the header. It should then reopen the dialog and confirm that the group radio is checked, the combo shows the group, and the pickers hold the same range.